The top-1 softmax path for long rows, such as the decoder joint's thousands of logits, is built from an argmax and a whole-range exp sum over blocks of 1024 or more values. Each block is read twice, and the caller has to patch up NaN handling itself because argmax stops at a leading NaN. The vector maths layer should give softmax statistics directly: for each fixed small block, its largest value (NaN ignored) and its sum of shifted exps. It should also give a weighted exp sum for joining blocks. Results must still match what softmax followed by topk would give for -infinity, NaN and +infinity.

Today the kernels file's softmaxBest splits a row into at most kMostSoftmaxBlocks blocks of at least 1024 values. For each block, blockBest calls VectorMath::argmax to find the block's best value, then VectorMath::expSum with that value as the shift. Each block therefore takes two full passes. A leading NaN needs its own scalar loop, because argmax keeps a leading NaN. joinedBest then rescales each block's sum by std::exp(best - maximum). The only exp primitive VectorMath offers is expSum, which sums exp(in[i] - shift) and knows nothing about blocks or NaN, so every caller has to rebuild that logic around it.

I want VectorMath to own the per-block statistics. softmaxBlocks will write, for every block of kSoftmaxBlock = 16 values (the last block may be shorter), the block's largest value and its sum of exp(v - largest). A separate weightedExpSum, the sum of weights[i] * exp(values[i] - shift), replaces expSum. The joining step can probably be written as one call on the block maxima and sums, with the row's maximum as the shift. The old block code leaves the kernels file, which will include SoftmaxBest.hpp. That header needs a look to confirm it uses the new pair and still finds the index the way the old code did.

I choose 16 because a block is then exactly one AVX-512 vector or two AVX2 vectors. Finding the largest value becomes a lane reduction, and I take the sum with sumLanes. I don't keep the argmax-then-expSum shape at a smaller block size, because that walks memory twice and brings back the NaN special case. Instead I process up to 16 blocks (256 values) at a time. I compute each block's largest value and write the shifted values into a stack buffer, run one flat omp simd pass of expOne over the whole buffer so the exp vectorises across blocks, and then sum each block. Partial blocks and the baseline build use scalar largestOf and sumOf. The three instruction levels go through atLevel like the other kernels.

NaN must never count as the largest. In the vector paths I take max against -infinity first: _mm256_max_ps and _mm512 max return the second operand when the first is NaN, so NaN lanes become -infinity. The scalar loop uses v[i] > maximum, which skips NaN on its own. A NaN inside a block with a finite largest value still reaches the exp and makes that block's sum NaN, which is what softmax's sum would be. A block whose largest value is -infinity (all -infinity, or -infinity and NaN) is shifted by 0 so the exps stay harmless. Its sum is then overwritten: NaN if holdsNaN finds one, otherwise 0. With +infinity as the largest value, inf - inf gives NaN, so the sum is NaN, again matching softmax.

Vector and scalar sums add in different orders, so the levels can differ in the last bits. Each level is deterministic for a given length, though, and the block layout is fixed at 16 whatever the threads. The AVX-512 reduction goes through two 256-bit halves into the shared largestLane helper.

A test should check every length from 1 up to about 40, then sparser lengths to 300. It should compare each block's maximum exactly and its sum against a double-precision definition within a relative 1e-6. It should also pin down specific rows: all -infinity giving 0; -infinity with NaN giving NaN; a leading NaN before larger values; a full 16-value block with a NaN at the front; +infinity; and a NaN late in a 20-value row, so that it falls in the short second block. weightedExpSum gets its own check against its definition at lengths around the vector widths.